The order in which concurrent conversion starts layer units is driven by a size estimate that does not match the work. When layers share an input and convert as one unit, the shared file is counted once per layer, so such units look larger than they are. Attribute files are ignored, and polygon arcs are undercounted even though inner arcs get written twice. The estimate should count each file a unit reads once, plus the arc file of a polygon layer once more. Also, with only one worker the order gains nothing, so conversion should then follow table order, keeping the log and progress readable.

Today `StartOrder` builds one number per unit by summing `EstimateWork` over the unit's layers. `EstimateWork` takes a single `LayerDef`. For every area under every map folder it stats the layer's `input_path` and, if set, its `arc_path` through `ResolveFile`, and it skips frame layers outright. `RunLayersConcurrently` always calls `StartOrder`, whatever the worker count.

That per-layer sum goes wrong once `share_inputs` groups layers into a unit. Such a unit exists because its layers read a common file, and it converts each area together. So the common file is read once, but the sum counts it once per layer. Units made of many layers over one big file therefore rank too high. `attribute_path` is never counted either. A polygon layer writes every inner arc twice, since each one bounds two polygons, so one pass over the arc file understates its work. The estimate exists only to put the largest units first so a big one does not run alone at the end, and a skewed estimate undoes that.

So I'll make `EstimateWork` work on a whole `LayerUnit`, taking the layer span to resolve indices. It first gathers the distinct non-empty paths among the input, arc and attribute paths of all the unit's layers. Then it appends each polygon layer's `arc_path` once more, and sums the stat sizes of that list per area. I'd rather dedupe by relative path within the unit than keep the per-layer function and subtract overlaps afterwards. The unit is what actually reads the files, so counting at that level is direct. The duplicated arc entries are not deduped, so two polygon layers sharing an arc file add it once each beyond the shared read. That follows from every layer writing its arcs. The frame skip goes away: a frame layer's files are now counted like any other. They are probably one small file per area, so the ranking should barely move. `string_view`s into the layer strings would be fine because the layers outlive the call, but the braced list copies the strings, and views into those copies dangle once the loop ends; the `std::find` over a short vector is cheap. Missing files still add nothing, and the layers report them as before.

The second part is the single-worker case. With one worker the total time is the same in any order, but reordering by size makes the log and the progress jump around the table. So `StartOrder` should run only when `workers` exceeds one, which means computing `workers` first. Otherwise `start_order` is just 0..n−1. This also skips all the directory listing and stat calls when they would buy nothing.

The header comment describing the start order should mention that one worker goes in table order. The comment above `EstimateWork` needs to describe units instead of layers.

For tests, I want three things pinned down. With `jobs` at 1 (or less, since `max(jobs, 1)` clamps), `start_order` is exactly table order even when a later unit is far larger. A unit of two layers sharing an input ranks by that file counted once, not twice, against a single-layer unit of comparable size. A polygon layer's arc file weighs double, and an attribute file now contributes. I also want a check that ties keep table order, which `stable_sort` should already give, and that a missing file still counts as zero.